When the tool writes a new DPI into a JPEG, PNG or TIFF, it leaves any XMP packet in the file untouched. That packet can still say 72 DPI, so the file ends up disagreeing with itself, and other programs may read the old value. The tool should also write the new resolution into the XMP resolution properties, in the packet's own unit. The check that runs after writing should refuse any result where the XMP was written wrongly or can no longer be read.

Today the check after writing compares the header read back against the one read before. It looks only at JFIF, EXIF, pHYs, BMP and the TIFF directories. The checker that reads records back covers every TIFF page, PNG and BMP, and XMP is not part of it. Once the writer also updates the XMP resolution, that same test has to cover XMP, or a writer bug there would slip past. The layout check now takes the whole plan instead of a single grown byte count. Growth inside the XMP container is expected, so the JPEG JFIF rule has to compare total growth with XMP growth. A packet with no resolution properties must stay exactly as it was, only shifted by growth that lands before it.

To test this, I add cases to the existing table rather than a separate test. Each case starts from a real read-back header and then spoils one field, and the check must refuse it. The shared packet kXmp72 holds 72/1 DPI in inches. The JPEG cases cover a value left at 72 and a unit switched to centimetres (3). They also cover a packetOffset off by one, the unsure flag set, and an xResolution that has vanished.

For PNG, one case leaves an unwritten value in an iTXt packet. For TIFF, one case shortens packetLength by one, in a little-endian file. Another writes a non-integer 300.5 in a big-endian file, so both byte orders appear. A value check needs exact equality with the DPI, or with dpi·50/127 when the unit is centimetres. A packet that no longer parses should be refused, not taken as absent.